The CLI takes the home-folder lock only for commands that write the buffer, Menu.ini or History.ini. Commands that only read those files, such as showing the parameter pages, can run while another process is rewriting them and so see half-written state. Two processes can also drive the programmer at the same time. Readers should be able to run alongside each other. A writer, or anything that talks to the programmer, should hold the folder alone. Any process that is refused should be told who holds the folder.

Today SingleOperation takes the lock by hand for Read only, passing a command-name string, and ShowPages takes no lock at all. SetPageValue locks with the string "pages set". Since LockHome now takes a HomeAccess and names the holder from context.command, every call site changes. The lock becomes shared or exclusive. OpenBench takes it exclusive whenever a programmer is needed. That makes the Read-specific block in SingleOperation redundant, because OpenForRun probably reaches OpenBench with a programmer need. I should confirm that path before deleting the block. ShowPages reads only, so it gets Shared. SetPageValue writes, so it gets Exclusive.

The tricky case is a command that takes the lock twice. If it holds Exclusive and later asks for Shared, that is fine. If it holds Shared and later asks for Exclusive, LockHome refuses with an internal error rather than upgrading the lock, so anything that writes must ask for Exclusive first. Tests should check three things: two concurrent shared holders both succeed; a shared holder blocks a writer and the refusal names the holder; and a Shared-then-Exclusive sequence within one command fails.